Text layout ignores several text style properties today. Subscripts and superscripts come out at full size on the normal baseline. A style's vertical shift has no effect, and hidden text still takes up room in the lines. The layout should honour these properties so that documents look as their styles say.

Right now the layout context gives each text style one font and one char format. TextStyleFont is cached per style number and falls back to style 0 for an unknown number. Nothing in that path looks at a style's vertical shift, its sub/superscript kind or whether it is hidden. So the paragraph builder appends every text item at full size on the common baseline. I want the font lookup itself to shrink sub- and superscripts, so every caller that measures or shapes runs agrees on the size. I also want two new queries. The first gives a style's rise, meaning how far its baseline sits above the line's (negative below), combining the vertical shift and the script kind. The second says whether a style is hidden. I'll cache rises like fonts and formats, in a map keyed by style number.

Several lookups need the same fallback to style 0, so a small private helper should pick the valid style number. The paragraph builder then skips hidden text entirely. For raised text it records the run with its rise and the font metrics, so line heights can grow to fit it. Tests should pin down that a superscript is smaller and rises above the baseline, that a subscript sits below, and that hidden text adds no width. Probably also that an out-of-range style number acts as style 0.